Some S5 formulas make the normal-form translation blow up. Distributing conjunctions over disjunctions copies subtrees over and over, so memory and time can grow exponentially before the S5-CNF shape is reached. The translation should stay bounded on such inputs while keeping the cheap, direct result on ordinary formulas. When the copying gets out of hand, the translator should fall back to a result that introduces names for subformulas instead of duplicating them. It should still produce an equisatisfiable clause set and still report the existing internal error when the reduction makes no progress.

Today trans2NF converts the root into a multi-branch tree with trans2MultiBranchAST. It then calls dfsReduct over and over until isS5CNF holds, then reads the clauses into clauSet and moves them out. The only safeguard is a pass counter: once passes exceeds 16 * largest + 1000 it prints Error(599) and returns -1. That counter catches a rule that stops making progress. It does nothing about a reduction that makes progress but whose copies grow without limit, which is what distribution does on nested conjunction-within-disjunction formulas.

I want a copy budget. I will move the reduction loop into a helper, reduceToS5CNF(root, eagerly), that resets copiedNodes and overBudget and sets copyLimit to (1 << 18) + 4 * largest. The loop also stops when overBudget is set. The distribution step in dfsReduct, which is not in this function, probably has to count what it copies and set overBudget at the limit, and it has to honour nameEagerly by naming a conjunction unless its distribution is tiny. I prefer a second run from scratch over switching strategy in the middle of a pass: the half-reduced tree carries state that is hard to reason about. Rerunning is cheap next to a runaway distribution.

The rerun has to undo the side effects of the first attempt. Before the first run I record the clause count and maxAtom. The eager run truncates clauSet.clauses back to that count, restores maxAtom, and clears rigidAtoms, namedDiamonds and namedSubformulas. Otherwise cached names would point at atoms past maxAtom that get handed out again. A null return still means the error was already printed, so trans2NF returns -1. Tests should cover three cases: a formula that blows up under distribution finishes with a bounded clause set that agrees with the eager result on satisfiability; small formulas give exactly the same clauses as before; and repeated translations keep atom numbering consistent.